Each exercise reader has its own copy of the "read the whole file, then parse the bytes" wrapper. Some use a shared whole-file helper and others open a QFile and copy its errorString. Every reader's file entry point should load files and report open/read failures the same way, so that errors stay consistent and the boilerplate stops being repeated.

Right now ReadOdkrywankaFile declares a QByteArray and an OdkrywankaReadResult. It calls Exercises::ReadWholeFile to fill the bytes and the result's Error, returns early on failure, and otherwise passes the bytes to ReadOdkrywanka. The 3Obrazki and TF2 readers follow the same pattern. The Zdania, TabelkaCS and Laczenie file readers instead open a QFile directly and copy errorString. So the same failure can produce different error text depending on the exercise type.

I'm adding a templated Exercises::ReadExerciseFile<ResultT> in the shared code. It takes the path and a lambda that turns the bytes into a result. That keeps each reader's argument list local without needing a common signature. The Odkrywanka wrapper becomes a one-line call. Things to check: on a read failure the helper must return a default-constructed result with only Error set, matching what the current code returns. On success it must pass the parse result through unchanged. A test should cover a missing path, which gives a non-empty Error, and a valid file, which must match what ReadOdkrywanka produces from the same bytes.